Every token the lexer produces is large today, because each one carries room for quantifier bounds, substitution replacement and modifiers, and interpolation or shell parts, even though only a few kinds use them. A long query is held as one token per few bytes of text while it is parsed, so memory grows far more than the text. Common tokens such as punctuation and names should stay small, while the rare kinds keep carrying exactly what they carry now.

Right now Token is a flat struct. Next to kind, mark, text, quoted and glued, it holds min, an optional max, two strings for Subst (replacement and mods) and a vector of TextPart for Interp and Shell. Almost all tokens are names or punctuation and never touch those fields, yet they still pay for them in size. I'm moving those fields into a separate payload held behind a pointer. The pointer stays null for ordinary tokens and gets allocated the first time a writer asks for it. I could have used a variant keyed on kind, but the extra fields would still sit inline, and the size would still be set by the biggest alternative. A single pointer keeps the common case to one word.

In the lexer, the Shell and Interp paths now fill parts through the payload, Subst fills replacement and mods there, and the quantifier code fills min and max through a payload reference it gets once. Token stays copyable, with a deep copy of the payload. Equality must treat a missing payload as an empty one. The parser's readers switch to accessor calls, and the test for the diagnostic forms is updated the same way. That test should check that a Quant still prints "Quant { min: 2, max: None }" and that Interp parts still print as before.